Each retry that searches a modified copy of the picture, such as the levelled picture or the copy with an added quiet zone, has to swap the copy in as the search image, run the symbol search, put the original back and keep the earlier candidates when nothing decodes. Today every such retry repeats all of that by hand, along with its own scan-division constant. These copies can drift apart from one another. One shared way to search a picture copy is wanted, so that the retries stay consistent.

Right now SearchLevelledPicture and SearchWithAddedQuietZone each follow the same steps on their own. They remember the candidate lists, save the GrayImage, init the image and adopt the new plane, and forget the candidates. They switch the trace's search kind, call SearchSymbols with a private kScanDivisions of 20, then free the copy, restore the original, and restore the candidates when decoded <= 0. A third file also declares its own kScanDivisions. I'll move this sequence into this file as SearchPictureCopy, next to SearchSymbols. It takes the plane, its dimensions and the TracedSearch kind to record, so each caller keeps its own trace label. The per-file kScanDivisions constants go away, and the helper uses a single shared one. I still need to check that this one is declared somewhere the helper and callers can see, probably a shared header.

The helper frees the adopted plane through FreeGrayImage, as the inlined code did. So callers hand over ownership and must not free the plane again. I want to confirm that the quiet-zone path does not free its copy after the call. The trace is only touched when context.trace is non-null. Tests should pin down three things. A failed copy search leaves the original candidates in place. A successful one keeps the new results. The image and the trace kind come back unchanged either way.